"Excel' e Aktar" on the grid menu does not produce a real spreadsheet today. It hands the spreadsheet program a plain text file to guess at. Amounts, dates and Turkish text then depend on how that guess goes, and the grid's column widths and title row are lost. I want the command to write a true workbook. Numbers and dates should be real cells in the grid's display formats, texts should stay exactly as they are, the grid's widths should carry over and the title row should be frozen. The user chooses where it is saved. The plain text export should stay on the menu under its own name, "Metin Dosyasına Aktar".

Right now the spreadsheet command writes the same tab-separated text as the text export, a numbered TempN.txt in the temp folder, and opens it with the table program. Whatever opens that file decides the cell types. A column that holds the text "1" comes back as a number. A date may stay a string or be read day-month the wrong way round. The display patterns the grid uses, such as thousands separators or a "TL" suffix, never reach the sheet. Column widths and a bold, frozen header cannot be expressed in plain text at all. Separating the file into its own export and giving the menu a separate "Metin Dosyasına Aktar" entry fixes the naming and keeps the text path for anyone who wants it.

I could keep the text file and tune its encoding or separators, or reuse the HTML export, which spreadsheets also open. Neither of those carries real types, formats or widths. Writing a real .xlsx gives me every one of them. The export takes the grid, the temp folder and a callback that asks for the save location. The callback lets tests, and the menu through its kayitYeriSor hook, answer without a file dialog. The suggested name follows the existing numbering, so the first one is Temp1.xlsx and the next is Temp2.xlsx.

The grid's patterns have to become spreadsheet number formats, and I keep that translation in two small functions I can test alone: ExcelSayiBicimi and ExcelTarihBicimi. An empty pattern becomes General. A leading comma means grouping, so ",0.00;-,0.00" becomes "#,##0.00;-#,##0.00". A single-quoted literal becomes a double-quoted one. Bare letters such as "Adet" have to be escaped one by one, otherwise Excel reads them as format codes. For dates, MM and HH go to lower case. An empty pattern falls back to date, time, or date and time depending on which parts the field has. A slash is escaped so it is not replaced by the locale's own separator.

The edge cases to watch are these. A null date must come out as an empty cell and not as a zero date. Integers and fractions should stay distinguishable, and a text column holding digits must stay a string. Turkish capitals and HTML-like text must pass through unchanged. Two outcomes also need care. If no program opens the file, the user gets a message that says "açacak bir program bulunamadı" together with the path. If the user cancels, the export returns empty and writes nothing.

Other code has to follow. The menu gains metinAktar and the ask-where hook, and its test now expects both entries and the prompt for Temp1.xlsx. The files opened by the program are now the xlsx and the HTML, and the text file goes through tabloIleAcilanlar.

The test should read the file back with a real library. I run openpyxl through /usr/bin/python3 rather than a python the user put first in PATH. I read the type, value and number format of each cell, and I also check the widths against pixels divided by 7, within 1.5. The freeze pane should be A2 and A1 should be bold. The test copies the file next to the binary so a person can open it. It also covers the no-program message and the cancelled export, and it tests the pattern conversion on its own.